Both RandomLensFlare and RandomRain read an RGB colour keyword using the same duplicated code. It reads three numbers, checks each lies within 0 to 255, and builds a scalar. I want that parsing to live in one place, so the validation and error wording stay consistent across transforms that take a colour.

Right now the RandomLensFlare constructor reads src_color with read_numbers, asking for three values. It then calls require_within on each one with bounds 0 and 255 and builds a cv::Scalar from the three values. RandomRain does the same for drop_color. The code is copied, so any fix to colour handling would have to be made in each transform, and a new transform would probably copy it again. I'll add a shared helper next to read_limit and require_ordered, declare it in the header with a short comment, and have both constructors call it with their parameter name. The helper should do exactly the same steps, so the error text, which uses the name passed in, stays the same.

Passing the name through keeps messages naming src_color or drop_color. Other transforms may read colours the same way, and that is worth a look. Tests should check that a valid triple gives the expected scalar. They should also check that a component below 0 or above 255 raises ValueError, and that a list of the wrong length is still rejected by read_numbers.